A lookup combo box bound to a reference book sizes itself to its longest entry. A name can hold up to 255 characters, so one long entry makes the window holding the box grow past the screen. The box's width should stay bounded, whatever its list holds.

Today DBLookupComboBox takes its size hints from the inherited DataAware combo box. That sizing probably fits the widest item text, so after reload() pulls in a 255-character name, both sizeHint and minimumSizeHint grow wide. Layouts then widen the parent window to match. I want to keep the hints' behaviour for ordinary names, because short lists should size exactly as they do now. So I cap only the width, at 40 average character widths from the box's own fontMetrics. That is wider than any name typed by hand, and it scales with the font. The height stays untouched.

I override both sizeHint and minimumSizeHint with one shared helper, since a layout honours the minimum and capping only one would not be enough. The popup list still shows the whole text, and that is fine. The test appends a 255-character entry and reloads. It checks that both hints' widths stay under a loose bound of 60 average characters, and that the minimum height is unchanged from the short list.